The batch verbs that take a data folder, a unit and a period (`totals` and the CSV/PDF report verbs) each parse and check `--data`, `--unit`, `--from`, `--to`, `--adjusting`, `--unsettled`, `--format` and `--out` with helpers private to the batch verb table. The ledger verb needs the same options, so it keeps its own copy of these checks, and the two can drift apart. I want one shared way to read and check these options, with the same error messages and exit codes. Every verb should then accept and reject the same command lines in the same way.

Today the verb table file owns three pieces of option handling. `parseVerbOptions` sets single-dash words to parse as long options, prints `errorText()` on a parse failure, and rejects leftover positional arguments with "余分な引数があります". The `TotalsOptions` struct declares the six totals options and adds them to a parser. `readTotalsOptions` fills a data path, a unit and a `PeriodChoice`. It checks that `--data` is non-empty, that `--unit` is set and numeric, that `--from` and `--to` are ISO dates, and that `--adjusting` is 0..2 and `--unsettled` is 0..1. `runReportVerb` also declares `--format` and `--out` inline. It accepts only csv or pdf after trimming and lowercasing, and it requires a non-empty `--out`.

All of this sits in an anonymous corner of the verb table. The ledger verb lives elsewhere and carries its own `dataPath`, `unit`, `period`, `format` and `outFile` fields. Its `runLedger` even returns 2 for an unsupported format, which suggests it checks the format late, at run time, and not while parsing. That duplication is the real problem.

I am moving the logic into the batch totals module next to `runTotalsToCsv` and `runTotals`, since those already take the `PeriodChoice` the options produce. There will be three pieces. `parseBatchArguments` writes to a plain `QTextStream` and does not take a `BatchContext`, so the ledger parser, which only has an error stream, can call it. `TotalsVerbOptions` has `addTo` and a `read` that returns `std::optional<TotalsRequest>` holding the data path, the unit and the period. `ReportFileOptions` does the same for `--format`/`--out` and returns a `ReportFile` with a `pdf` flag and the file name. I considered exposing `readTotalsOptions` with its three out-parameters as it is. An optional struct is cleaner, though, and the ledger options can embed it directly as `totals` and `out`.

The check order and message texts stay identical. The totals options are read first, then the format, then the out file. `parseVerbOptions` stays as a thin wrapper so the other verbs keep calling it unchanged. One small difference: the report out file now comes back trimmed, and before, the untrimmed `parser.value(out)` was resolved against `appDir`. A name with stray surrounding spaces now lands on the trimmed path. That seems more correct, but it is a behaviour change worth noting. `verbTotals` keeps its own `--out DIR` check and still resolves the untrimmed value, so that path is unchanged.

Other work: the header for the batch totals module needs the new declarations and probably `<optional>` and `<QTextStream>`. The source needs `<QCommandLineParser>`. The ledger verb header switches its include to the batch totals header and restructures `LedgerVerbOptions` around `TotalsRequest` and `ReportFile`. Its `runLedger` drops the `err` parameter and the return code 2, because the format is now validated during parsing. The ledger parser and its callers, and the usage text, still need a look to match.

Tests should cover the following:
- A missing `--data` gives its message and the usage exit code.
- `--unit` that is absent or non-numeric is rejected.
- Bad dates are rejected.
- `--adjusting 3` and `--unsettled 2` are rejected, and the defaults of 0 are accepted.
- `--format PDF` works regardless of case, and anything other than csv or pdf is rejected.
- An empty `--out` is rejected.
- Extra positional arguments are refused.
- Single-dash words such as `-data` parse as long options.

Every case should behave the same for `totals`, the report verbs and the ledger verb.